The parameter tool cannot yet handle the key-frame printers: the Alder family (Alder, Alder-BT, Alder-W, Alder-E, Birch, Birch-BT, Juniper, Plover and related models) and the Hazel pair (Hazel, Hazel-C). Their settings window should show the rows each model really has. That means the right density and speed ranges, the Bluetooth, Ethernet and WiFi tabs, and the lid, release, code-page and cutter rows. Reading and writing should also behave the way each model expects, so users can view and set these printers as they do the other families.

The enum of model groups currently ends with the RFID groups, so nothing can yet describe how the Alder and Hazel models differ. The form needs to ask per model which density range applies (0..3, 1..4, or a wide 0..15 that is rebuilt). It also needs the speed range and where that list starts, and whether a command-set row takes the place of the speed row. Other questions are which tabs exist, whether the release and code-page rows appear, whether pending input is drained before reading and writing, and how many paper types there are. For Hazel, it needs the signed print-stop encoding and the cutter row. I am adding one group per distinct question rather than hard-coding model names in the form. This matches how the RFID groups already work. Several groups can share one model list, like ",Birch,Birch-BT," or ",Alder-W,Juniper,". Each group stays readable at its use site. The comment on each enum value says whether it covers base models or the listed model, because the lookups differ.

The groupModels switch must return a list for every new value, otherwise it falls through to an empty view. The Alder form and the Hazel form still need writing and registering. A test should check that Alder-E shows print_stop = -2 and the TSPL command set, and that setting values sends exactly the expected frames. It should also check that a WiFi scan exits with 64 on a plain Alder.